Several test files each carry their own copy of the same Paul Kellett pink-noise filter. Two declare a local PinkNoise class with the seed hard-coded, and one spells the filter out inline in its feeding helper. The copies can drift apart, and changing the generator means editing every file. There should be one shared pink-noise generator for tests. Each test should still choose its own seed so its audio, and any screenshots that depend on it, stay deterministic.

Right now this file defines a local PinkNoise class. It runs Kellett's six-pole filter over white noise from a juce::Random seeded with 7, and OpenEditorInWindow's audio thread pulls from it. The meter-section test has an identical class seeded with 11. The analyser screenshot helper FeedPinkNoise repeats the same coefficients with loose b0–b6 locals and a Random seeded with 42. The only real difference between the three is the seed, so I'll move the generator into a shared test header, PinkNoise.h, as Orn::Test::PinkNoise. The seed becomes a constructor argument instead of a member initializer.

In this file that means including the header, replacing the class body with a using-declaration so the rest of the file still says PinkNoise, and constructing it as PinkNoise noise(7). The other two files get the same treatment with seeds 11 and 42. As long as the shared Next() keeps the exact coefficient order, including that b[6] is updated after pink is summed, and the seeds stay the same, each test should get the same samples it gets today, so output that depends on them shouldn't shift. The header itself still needs writing and adding to the test build. I'd probably make the seed explicit with no default, so no caller silently shares a sequence. A quick check worth adding is that two generators built with the same seed produce identical sequences and stay bounded.